The Tidy menu entries Analyze, Clean and Undo clean, and the matching buttons on the Tidy page of the top area, do nothing when used. Double-clicking a row in the error list does nothing either. Users expect Analyze to run HTML Tidy on the current document and fill the error list. They expect Clean to replace the text with Tidy's cleaned output, and Undo clean to restore the text from before the clean. Double-clicking an error should take them to that place in the editor. Without this, Tidy validation cannot be used at all.

At present buildMenus creates the three Tidy actions, MenuAnalyze, MenuClean and MenuUndoAllChanges, and throws away the QAction pointers that addAction returns. buildTopArea creates three QToolButtons in a loop over name/caption pairs and connects nothing to them. The error grid only records ErrorGridRow and ErrorGridCol on currentCellChanged. Nothing is missing in the layout. What is missing is behaviour. The handlers ButtonAnalyzeClick, ButtonCleanClick, ButtonCancelChangesClick and GridErrorsDblClick now exist in the new validation source, and nothing calls them yet.

For the menu, I wrap each addAction call in a connect to QAction::triggered. addAction already returns the action, so I need no extra lookup by object name. The buttons come from a generic loop, so I branch on the name inside it. "ButtonAnalyze" and "ButtonClean" map to their handlers. The else branch goes to ButtonCancelChangesClick, which assumes the loop has exactly three entries and that the third is the undo button. I still need to check that the list holds nothing else. For the grid I connect cellDoubleClicked. In that slot I set ErrorGridRow and ErrorGridCol from the clicked cell before calling GridErrorsDblClick. That way the jump does not depend on currentCellChanged having fired first. This is probably the case for the first click on a row.

The handlers guard against a missing ActiveSynEdit themselves, so the wiring needs no guard of its own. A test should check that triggering each menu action and clicking each button reaches the intended handler, with the undo button in particular. It should also check that a double-click on a row different from the current one jumps to that row's position.